The simulated fiscal devices have no notion of invoices or credit notes. A host that issues an invoice has nowhere to draw the next invoice number from, cannot hand the device the recipient block, and cannot read, set or extend the invoice number range the way real devices allow. The receipt book should number invoices and credit notes from a range it holds. It should refuse an invoice when there is no range or the range is used up. It should accept the recipient, on devices that require it only once the receipt is fully paid. It should refuse to close an invoice that has no recipient. This lets host software's invoice flows be exercised against the simulator.

Today TReceiptBook only knows plain receipts and storno references. Open starts a receipt, Sell and Pay fill it, and Close requires at least one sale, pays any remaining due in cash, and moves the receipt out. Nothing carries invoice data. The device classes have no commands for a recipient or a number range, so a host's invoice sequence gets refused as unknown.

I'll give the book an optional invoice on the open receipt and two optional ranges: invoices first, credit notes second. The second is used only when the device keeps a separate credit-note range. OpenInvoice picks the range from the invoice's CreditNote flag and that separation. It refuses with NotAllowed when the range is missing or Next has passed End. Otherwise it takes Next as the number, advances it, and delegates to Open. I don't check Open's result, so the ReceiptOpen check comes before consuming a number. That way an open refused because a receipt is already open does not burn one.

GiveRecipient needs an open receipt that is an invoice. With parAfterPayment it also needs payments present and nothing due. Close then refuses an invoice whose recipient is still missing. It does that before the automatic cash payment, so the receipt stays open rather than being half-finished.

SetInvoiceRange validates first. start must be at least 1, end must not be below start, and end must fit in ten digits (9999999999). It only replaces a range that is absent or used up. ExtendInvoiceRange works only on the invoice range while it is still live, and the new end must not be below Next. Keeping these rules in the book, rather than in each device's command parser, means the Datecs-style and framed devices share one behaviour. The parsers only split fields and map replies.

Other pieces have to change too. Both device constructors honour a setup flag that drops the default range. The command tables gain recipient and range entries, and the Datecs-style range command is classed as Read. Tests should pin several things down. Numbering must advance only on a successful open. An exhausted range must refuse. With separation on, credit notes must draw from their own range. GiveRecipient with parAfterPayment must refuse before full payment. Close must refuse an invoice that has no recipient. Finally, set and extend must hold their bounds, including refusing to set over a live range.